Callers of JPEG loading and decoding cannot tell a picture that is damaged, and will stay unreadable until the file changes, apart from a file that cannot be read right now or a lack of memory. They need that distinction, for example to decide whether retrying is worthwhile. They also want to ask a loaded picture which path it came from.

Today every decoder failure comes back from PictureReader::failure as a plain Failure. The header read in JpegPicture::load and the decode paths all throw that value. A read failure of the file maps to cannotOpenFile, JERR_OUT_OF_MEMORY maps to cannotOpen with ENOMEM, and anything else becomes failures::jpegError(code). All three are the same type, so a catcher can only tell them apart by the message text. The "JPEG error #%d" case is the only one that is lasting, so I give it its own subclass of Failure, DamagedPicture, in the header. It inherits the constructors and keeps the same message, built from jpegError(code).what().

I also turn failure() into a [[noreturn]] fail() that throws the exception itself. Returning a Failure by value and throwing it would slice the derived type away. Every caller of reader.failure needs updating, and the header now needs to include Failure.h. The picture already stores data->path, so adding a path() accessor is cheap. Tests should check three things: a corrupt JPEG throws DamagedPicture with the same "JPEG error #" text, an unreadable file or a memory shortage still throws a plain Failure that is not DamagedPicture, and path() returns the path that was loaded.